Painting a view with several layers is slow on large windows, because every layer is composited onto the destination on a single thread even when the machine has spare cores. For unfiltered drawing (no zoom, or zoom with no resampling filter) we would like the view to use a second core and paint noticeably faster. The output must stay pixel-identical to drawing the layers one after another: transparency, per-pixel alpha, stamp operations, negative offsets and zoom factors that repeat source rows must all come out byte-for-byte the same. Filtered zoom may stay as it is.

Right now TImageView::DrawLayers works out a plan for each layer and drops layers that a later covering layer completely hides. It then runs a single loop that, for each layer with a positive size and Draw set, calls RenderToTIEBitmap over the whole destination. It passes nullptr for the clip rectangle and shares one TIERenderTables across all layers. The same loop also fills in each layer's TIELayerDrawingInfo. All of this runs on one thread, so a tall destination is composited row after row by a single core.

The rows of the destination are independent for nearest-neighbour rendering, so I can split the work into horizontal bands. RenderToTIEBitmap already accepts a clip rectangle, which I can set to a band of rows 0..Width-1 by top..bottom. Each band gets its own TIERenderTables so the two threads never share that scratch state. I also keep the "first layer fills the background" flag inside each band, so every band still starts from a solid fill when the background style calls for it. One thing I need to confirm is that the renderer never copies a band's first row from the row above when a source row repeats, which is the usual shortcut when zooming in. If it did, the lower band would read a row the upper band is still writing. I'll note this in a comment and pin it down with a test.

Filtered resampling is different. The filters read neighbouring rows through their own scratch image, so splitting into bands would either change the results at the seam or race. I only split when no drawn layer needs a filter, where a layer needs one if it is resized or zoomed and its effective filter is not rfNone. I also only split when the height is at least 64 and hardware_concurrency reports more than one core. Otherwise I draw one band that covers everything. I prefer two bands over a general thread pool because it is the smallest step that pays off and it keeps the code easy to follow.

Shared state in the bitmaps is a worry. Reading a layer may touch its access mode, so before starting I set every drawn layer's bitmap to iedRead and save the previous access. Afterwards I restore them in reverse order, which handles the same bitmap appearing twice. If the thread cannot be created and throws system_error, the current thread simply draws the full height. Exceptions from either band are captured as exception_ptr. I always join the thread and restore access before rethrowing, and the upper band's error is rethrown first.

Filling in the drawing info moves into its own loop after rendering. That loop still skips only layers with empty size, not hidden ones, so DrawingInfo keeps being set for covered layers just as before.

The test should compare PaintTo against a reference built by calling RenderToTIEBitmap for each layer with no clip and rfNone, using each layer's DrawingInfo. The reference has to use random noise so any misplaced row shows up, and it has to cover per-pixel alpha, transparency, a stamp layer at a negative X offset, and zooms of 100, 137 and 250 so that repeated source rows fall across the seam. The destination is 300 by 211, which is tall enough to split, and each scanline is compared with memcmp.